The documentation screenshots that SaveDialogScreenshots writes are missing two dialogs. The comparison window, which sets the editor against a codeplug file, has no picture. The setup dialog's application tab, which holds the automatic-backup and verify-after-programming choices, has none either. A manual built from these images cannot show technicians what a comparison looks like or where backups and verification are switched on. The screenshot run should also save an image of each: a comparison showing a few real differences, and the setup opened on that tab.

SaveDialogScreenshots works through the dialogs one at a time. For each it builds the dialog over the main window, shows it, lets events process, grabs it to a PNG in the chosen folder, closes it, and adds the path to the list. Any failed save returns an empty list. The last entry today is the message box. I want two more entries that follow the same pattern, so that a failure keeps the same all-or-nothing result.

For the comparison I need differences that are worth looking at. An identical pair would produce an empty, useless picture. I copy the window's session settings and change the frequency to 152.5000 and the second capcode to 0004321. I pass DiffSettings of the original and the copy to TFmCompare, with a plausible file path as its title. This keeps the picture independent of any real file on disk. The real compare path in the editor operations probably goes through a save-and-reload of the editor first. That needs a temporary file and a frequency that passes, which is more than a screenshot should depend on, so I build the diff directly.

For the setup, TFmSetup needs a QSettings store and the port names. I open the store with OpenSettingsStore and use AvailablePortDisplayNames. I select tab index 1 through findChild<QTabWidget*>, on the assumption that the backup and verify controls sit on the second tab. That is worth a check against the dialog's tab order. Both dialogs are closed with reject(), so nothing is applied to the stored settings. This needs new includes for QSettings, the compare and setup dialogs, the port list, the settings store and settings_diff. A test should confirm that the returned list includes TFmCompare.png and TFmSetup_Application.png and that both files exist.